vextal-export is hard to use when something goes wrong. Any mistake on its command line, whether a misspelt --format value, an output name without a known extension or a missing operand, gets the same one-line usage message and exit status 64, with no word about what was wrong. The tool also has no help text explaining the formats, the exit statuses or how failed exports leave files. It should explain itself the way the other Vextal tools are meant to, tell the user exactly what it refused, and accept a format name in any case, as it already does for extensions.

Today parseArguments walks argv itself. Options may stand anywhere, "--" ends them, and --format comes either as its own word followed by a value or as --format=VALUE. Any other word of more than one character that starts with '-' is a failure. Exactly two positionals are required. The format is then taken from formatNamed on the raw --format value, or from formatForPath, which lowercases the output's extension. Every failure collapses into nullopt, and main prints the fixed usage line and returns the local exitUsage of 64. So "--format PLY" fails even though "OUT.PLY" works, and the user cannot tell a bad format name from a bad extension or a miscounted operand.

The viewer, vextal-snapshot and vextal-check each carry their own copy of this loop and usage line. That is the real cause: each tool grows its own rules and none has room for help. So I am moving all four onto one shared parser. Each tool describes itself to it in a ProgramDescription: operands, option specs with a short explanation, a summary, a longer description, exit statuses and an example. parseCommandLine does the generic work and reports through exitNow when the process should stop at once. That covers a usage error or a help request, presumably. Adding error messages to each hand-written loop would be the smaller edit, but it would copy the same fixes four times and keep the drift.

What stays here is the tool-specific meaning, in interpret. It takes the two operands, uses the last --format given, and lowercases it with a shared lowerCase, which formatForPath now also uses. That is why the cctype include and the hand loop go away. When --format names nothing known, I call reportUsageError with the offending text. When there is no --format and the extension is unknown, the message names the path and suggests .obj, .ply, .stl or --format. Both return nullopt, and main returns Vextal::exitUsage, which must still be 64, because the help text documents 64.

There are edge cases to check. interpret indexes operands[0] and operands[1] and calls .data() on them. That is fine only if the shared parser refuses any count other than two before returning, and if the views point into argv, so they are null-terminated. I need to confirm both in CommandLine. The old parser's "--" handling, for scene or output names that begin with '-', must survive in the shared parser. A dangling "--format" at the end of the line used to fail as an unknown dash word, and it must still be a usage error and not be taken as an operand. formatForPath's rejection of a dotfile (dot at position 0) and of a name with no dot is unchanged.

Elsewhere, the header comment's synopsis now puts the options first, matching what the generated usage will say. vextal-snapshot, vextal-check and the viewer drop their local exitUsage and usage lines in the same way. Their tests and any man pages that quote the old usage lines probably need a look.

Tests should check the following for vextal-export. "--format PLY" writes PLY, and so does an uppercase ".STL" output. An unknown --format value exits 64 with a message quoting it. An output with no extension and no --format exits 64 with a message naming the path. Two --format options use the last one. One operand, or three, exits 64. "--" lets a file named "-x.obj" through. A file is written only after all of this passes, so a usage error never touches an existing output.